Events on the XPU device are fake today, and so is querying a stream. Recording an event makes the host wait for the whole stream. Blocking another stream on an event does nothing. Querying an event always answers yes, and querying a stream waits for it to drain. So torch code that overlaps work across streams either stalls the host or gets no ordering at all, and a long-running kernel makes a simple record hang. Recording and querying should return at once and report real progress. Blocking should make the other stream wait on the device, with the host not waiting.

In the guard implementation, `record` calls `synchronizeStream` and then stores a sentinel, `kRecordedEvent`, in the event slot. `block` is empty, `queryEvent` always returns true, `destroyEvent` does nothing, and `queryStream` synchronizes and then returns true. The comment on `queryStream` says queues report no progress short of waiting. That is why everything funnels through a host wait. It is correct but costly, and a stream that stays busy turns every record into a stall. The queue-extension header `<sycl/ext/plexa/queue_extensions.hpp>` gives me a way out. `current_position` on a queue returns a `queue_position` that I can test with `reached()` and hand to `submit_barrier` on another queue. `wait_all` is being moved onto positions as well, so the type is the right common currency.

My plan is to make an event a heap-allocated `queue_position`. `record` takes the stream's current position. It allocates a new one if the slot is null, and otherwise assigns over the existing one, so recording again does not leak. `block` submits a barrier on the target stream's queue for that position. `queryEvent` checks `reached()`. `destroyEvent` deletes the position. `queryStream` takes the current position and checks it. I need a small helper, `queue_of_stream`, that checks the device type and resolves the queue from the stream's device index and id, because several of these methods now need it. I am keeping the event as a position rather than an event of the last submitted command. That way a record on an empty or idle queue still has a meaningful answer, and I don't need to track the last command myself.

There are edge cases. A null event was never recorded. It must count as reached, and blocking on it must be a no-op, which is what torch expects of an unrecorded event. `delete` on null is fine. The event flag and device index arguments stay unused. `synchronizeStream` itself is unchanged and remains the only host wait.

The tests should show three things. First, with a stream held by a gated kernel, recording returns without meeting the gate's timeout, the event and the stream both query false until the gate opens, and both query true after a sync. Second, blocking a stream on another device behind the held stream keeps its work from running first: a shared log records the held append before the blocked one, and the host never waits. Third, recording again after the stream has drained leaves an event that holds nothing up.